The command-line parser's type describing an accepted option is called `OptionSpec`. Elsewhere in the project this is being renamed to `OptionInfo`, and callers will build their option tables with that name. The parser's helpers and `ParseArgs` still use the old type and `spec`/`specs` naming, so this file no longer matches what callers pass in. Bring the parser in line so it takes a list of `OptionInfo`. Parsing behaviour must not change at all: accepted forms, error messages and the values stored in `args.options` should all stay exactly as they are.

Today `ParseArgs` takes a `std::vector<OptionSpec>` and uses two file-local helpers. `FindLong` matches an option by its full name. `FindShort` matches by a non-zero `letter`. The main loop handles three cases: `--name` with an optional `=value`, `-x` with an attached value, and a value taken from the next argv entry when the option needs one. It then records the result in `args.options[name]`. Every reference to the option description goes through the `OptionSpec` type, the `specs` parameter, or the local `spec` pointer.

The type itself is probably being renamed in the header that declares it. That leaves this file either not compiling or using a stale name. The simplest fix is to use `OptionInfo` throughout. I will also rename the parameter to `options` and the locals to `option`, so the vocabulary matches the type. A type alias keeping `OptionSpec` alive would hide the mismatch rather than settle it, so I am not adding one. The parameter name `options` does not clash with `args.options`, because that one is always reached through `args`. The local `option` pointer inside the loop also shadows nothing else in the function.

Nothing about control flow changes. The `eq` handling, the `arg.size() > 2` check for attached short values, and the `i + 1 == argv.size()` guard before reading the next argument all stay as they are. The message texts stay identical: "unknown option --", "takes no value" and "needs a value". The declaration of `ParseArgs` in its header has to change to the new parameter type as well. Every caller that builds an option table probably needs a look too, since they will now have to name `OptionInfo`. The struct's fields `name`, `letter` and `takesValue` are used as before, so I am assuming the renamed type keeps them.

Because this is purely a rename, existing parser tests should pass once their option tables use the new type name. They should still cover these cases: a long option with `=value`, a long flag given `=` when it takes no value, a short option with an attached value, a value-taking option at the very end of argv that produces the "needs a value" error, and `--` ending option processing. Together these confirm the rename left behaviour untouched.